Story flag numbers are spread across the code as bare literals and as private constants. Several files each declare their own copy: the weak-enemies flag 15 appears in at least two places, and flag 216 is known by two different names. The AI behaviour words are also poked by raw index, as in ai[0] for the state. This makes the code hard to read and easy to get out of step. Each flag and each common behaviour word should have one shared, named meaning.

The enemy spawning file declares its own FLAG_WEAK_ENEMIES = 15 with a comment. It tests runningGameState().storyFlags[FLAG_WEAK_ENEMIES] to cut maxHp to a tenth. spawnEnemy sets e->ai[0] = 0, and spawnGolemGroup puts the golem and both arms into WAITING through e->ai[0]. The floor population code repeats the same flag-15 constant. So the meaning of a story flag or an ai slot lives wherever someone last wrote it down. That is why flag 216 is FLAG_NO_ENEMIES in one place and FLAG_TRAPS_BLOCKED in a test. I want one header, engine/story_flags.h, that names every flag. This file then includes it and drops its local constant. The spawn logic stays the same: the 0.1 factor and the level scaling are unchanged.

For the ai words, the enemy header is gaining named accessors such as aiState and aiFrames, which return references into ai[]. Here I replace the ai[0] writes with aiState(*e). I choose accessors over renaming the array because different families reuse ai[3] for their own purposes, so one array with named views keeps the layout as it is. The values must not change: a spawn still starts at state 0, and the golem group still starts in state 8. The existing tests should keep passing as they are. They now set FLAG_WEAK_ENEMIES and check aiState(*golem) == 8. That pins both points down: the weak-flag HP is 15 × 2.8 × 0.1, and the golem starts in the waiting state.